A new database file is created with the schedule tables but without the log and calendar tables, so features that depend on those tables do not work on a fresh file. A newly created database should contain every table the program needs from the very start.

Today `create` in the database-file code builds the schema by hand. It makes the timetable tables, the `sjb_day` index, `sjbmc` and `system1`. It then fills `sjbmc` with the default timetable names and writes the default settings. The log and calendar tables are now set up through a shared helper, `ExtraTables::ensure`, which `OpenDatabase` calls once a connection is open. Because the helper is shared, I don't want to copy its table definitions here. Copied definitions would drift from it over time.

I'll call the helper right after `system1` is created and before the inserts, and only while `ok` still holds. If it fails, I'll set `ok` to false and pass `&why`, so the reason reaches the same error path the other statements use. When opening, a failure is only tolerated because a file that cannot be written still plays. Creating a new file is different, and a failure there should fail the whole create. A test should create a new file and check that the log and calendar tables exist. It should also check that a failure inside the helper is reported as an error.